The input source buttons show their state only through colour, such as green for preview. A screen reader user gets nothing from them. Each source button should tell assistive technology whether that source is on main, on preview, or requested for preview.

Right now render() calls applyLook for each source with sourceLook(k, s). That sets the palette, fonts and, for the first eight sources, the icon, so the whole state lives in colour. The tooltip can't carry it, because the test already expects the source tooltip to stay empty, since the hint comes from the main switch. The natural home is the accessible description, set in the same loop from the same HighlightState so it can never disagree with the colours. A source counts as on main when it equals s.ichm. It counts as on preview only when it equals s.ichp and previewOutput or effectRunning holds. It counts as requested when it equals s.ichnp and ichnp differs from ichp, so a request that has already landed no longer reads as "requested for preview". When several states apply, the phrases join with ", ", and an idle source gets an empty description.

The existing test fixture should check that after the driver reports, source 1 says "on main" and source 4 says "on preview". After receiving "cn6", source 6 should say "requested for preview" while source 4 keeps "on preview". I'll keep the tooltip assertions as they are.